The per-channel pipeline (sort, watershed, enhance) is clumsy to call and easy to get wrong. Each call takes a long positional run of raw pointers, pitches, strides, widths and heights. Watershed wants height before width while everything else is width-first. The sort order is stored as pointers into the channel buffer. A distance buffer is passed around that the tests only ever see as all zeros. I want each plane described once, the per-channel working buffers grouped together, the order held as pixel indexes, and the bit depth stated explicitly. The reference-implementation tests must then exercise the core and reference through that interface.

Today the reference tests build every buffer by hand. The sort test allocates a channel vector and a vector of PixelRef, then calls reference::SortPixels with the destination, its pitch, the source base, pitch, byte stride, width, height and order. It checks the order by pointer arithmetic against channel.data(). The pass-equivalence test does this twice, for the core and for the reference. Each side gets its own channel, order, label, dist and boundary vectors, and eight-plus positional arguments go to Watershed (height, width order) and to EnhanceChannel. The test then asserts that the reference's dist buffer is all zeros. That check says nothing useful about the output and only exists because the buffer is part of the signature.

The core and reference are moving to a grouped form. A read-only plane view carries base, pitch, stride, width and height. A scratch bundle holds channel, order, label, boundary, a pixel list and a queue. The bit depth is passed explicitly, and Watershed takes width then height. A bench fixture elsewhere sizes the queue at one more entry than the pixel count. I would rather let these tests lean on a small owning helper than re-declare six vectors per call. The other watershed fixture already needs guard entries past the pixel count to prove nothing writes beyond the end. If I repeat that per test, every file keeps its own copy of the guard sentinels, and those drift. The helper hands out the non-owning bundle for the call and exposes copies of channel, order, labels and boundary for assertions.

Holding the order as uint32_t indexes instead of PixelRef pointers is the key semantic change. With pointers, the order is only meaningful relative to one particular channel allocation. The test had to check each entry lies inside [channel.data(), channel.data()+size) and subtract to find the position. With indexes, I assert order[i] < values.size() and count seen[order[i]] directly. I also compare values[order[i-1]] <= values[order[i]] against the known input rather than dereferencing into the scratch. That is a stronger check, because it doesn't trust the extracted channel to be right. The channel is still compared to values separately.

The sort test must still cover a non-planar source. The red byte of a 4-byte pixel is used, with rounds mixing random bytes and a few spaced values so ties are frequent. Each index should still appear exactly once. For the pass test, equal values in long runs and wide plateaus are the risky case. The core and reference may visit ties differently, so labels are compared as partitions via SamePartition and not literally. Boundary and dst must match exactly. The dst buffers start at 9 so untouched pixels would show.

The dist assertion goes away rather than being ported. The scratch bundle has no distance buffer, and the core file's watershed shape tests drop their Dists check too. The destination plane for EnhanceChannel is built as a mutable view over the dst vector with stride 1 and pitch equal to width. The source plane in the pass test is planar with the same geometry. One view is shared by the sort and enhance calls on both sides.

The tests should pin down several things. The extracted channel equals the input. The order is a permutation of 0..n-1 that is non-decreasing by unsigned value. The core and reference agree on partition, boundary and enhanced output for every width, height, connectivity, factor and shift the loop draws. Guard integrity is checked through the helper in the core's sort and watershed tests, but not in these reference tests. Whether the shared helper also checks guards after EnhanceChannel probably still needs a look.